Several BCD test files each carry their own private copy of the same small helpers. One turns oracle text into a number, with "INVALID" meaning the firmware's invalid value. Another builds a number carrying the 0x40 carried mark on its lead byte. The copies are identical in intent but written separately, so they can drift apart, and any new test has to paste them again. I want one shared definition of each in the common test support. Every oracle and operand test should read its expected values and marked operands the same way, with no change to what the tests check.

Today the arithmetic oracle test and the factorial/permutation/combination test each define a file-local `Value(const std::string&)`. It returns `fw::BcdInvalidValue` (or a local `kInvalid` alias of it) when the text is exactly "INVALID" and otherwise calls `Num(text)`. Four other test files each define `Marked(const char*)`. It calls `Num`, ORs `fw::BcdCarriedFlag` into byte 0 and returns the result. The comment in one copy calls this "the 0x40 mark". None of these differ in behaviour. They are just copies, and that is the whole problem: a fix to one would silently miss the others.

For `Marked`, I'll declare it in the shared test header next to `Num` and `Hex`, with a comment saying it is decimal text with `fw::BcdCarriedFlag` on the lead byte. I'll define it in the shared source right after `Num`. I'm taking `std::string_view` rather than `const char*` to match `Num` and `Hex`. Existing callers pass string literals, so they should compile unchanged. Then I delete the four local copies. I'm keeping the function name because the tests already call it that way, so nothing at the call sites moves.

For `Value`, I'd rather not add a third generic name. The header already describes an exact-fraction parser for text like "3/4". So I'm routing these tests through `ExactValue` in the shared support. The point is to have one place that understands all the spellings an oracle file can use, including the "INVALID" sentinel. Before relying on it, I still need to check that `ExactValue` maps "INVALID" to `fw::BcdInvalidValue` and plain decimal text to the same bytes `Num` produces. If it instead parses decimals into some other layout, every `SameNumber` comparison in these oracles would change meaning. Whether it also accepts fraction text is a bonus, not something these rows need.

The call-site edits are mechanical. In the oracle test this covers every operand and expected value: add/subtract/compare, negate, scale, the three rounding routines, round/truncate to integer, to/from byte, and mul/div/sqrt/recip/square. In the factorial test it covers the expected column. Inputs that are always plain numbers, such as `Num(f[1])` for factorial arguments, stay on `Num`. A few `EXPECT_TRUE` lines grow past the line width with the longer name, so they need rewrapping. The local `kInvalid` constant in the factorial test is still referenced elsewhere in that file, so it stays.

One edge to keep exact: the scale branch still checks `Regs.R[0]` against 3 when `row[3] == "INVALID"` and 0 otherwise. That comparison is on the raw text, not on the parsed value, so it must stay as it is. The sqrt/recip/square branch still passes `fw::BcdInvalidValue` directly as the unused second operand. That one is not a parse either, so it stays untouched.

No new test logic is needed. This is a pure consolidation, and the proof is that every existing oracle row still passes with identical expectations. The factorial test also still requires at least 4000 rows, so a parse that silently dropped rows would still fail that count. If anything, a quick check that `Marked("1")` has `fw::BcdCarriedFlag` set in byte 0 and otherwise equals `Num("1")` would pin down the shared helper. The same goes for `ExactValue("INVALID")` equalling `fw::BcdInvalidValue`, though the existing operand-compare and exact-entry tests already exercise both heavily.